Library 66's error strings are incomplete at start-up. Function and reason codes that belong to the keys, x509 and store folders, such as PKEY_PARAMS_generate, CERT_verify, PSE_CTX_erase or "key store already exists", come out with no readable text. Loading library 66's strings should cover every one of its codes so that error messages show proper names.

This file holds the order in which start-up loads every error-string table, and ERR_load_cadb_strings is its entry point. The header declares ERR_load_CADB_strings as the loader for library 66. Its codes, however, are spread across folders: shared, keys, x509 and store. Each folder now keeps its own part of the table and has its own loader. So I define ERR_load_CADB_strings here to call all four part loaders. This file already stands above every folder whose table it loads, so that is the natural place for it. Putting the aggregation in any one folder would make that folder depend on the others.

The four part loaders have to be declared in the err_str header beside ERR_load_CADB_strings, and each folder still has to define its own. I should check that no two parts register the same code. The error-string test needs to include the folders' code headers. It should check a function name from each folder and a couple of reasons: PKEY_PARAMS_generate, CERT_verify, add_attribute_object, PSE_CTX_erase, SHARED_SECRET_get_secret, "key store already exists" and "invalid key size". The existing case where function 100 comes out as "(null)" should still hold.